Whether received texts and bytes may point into the private wire copies is fixed by VEXA_CCLIENT_NOWIREREF when the library opens. Tests and tools cannot switch that behaviour while the library stays open, so covering both paths needs a close and reopen with a different environment.

Today _vexax_WireRefOn only returns settings().wireRefOn, which is filled in when the library opens from VEXA_CCLIENT_NOWIREREF. Nothing in the header lets a caller change it afterwards. Forcing a reopen would also clear the registry and pools, which is heavy-handed in a test. So I am declaring a setter, _vexax_SetWireRefOn, next to the getter and documenting both. I keep the open-time setting from the environment as the source of the value at each open.

The getter is probably read on every received message while another thread may call the setter, so wireRefOn becomes an atomic with relaxed loads and stores. Ordering is not needed for a single flag. In the same spirit, _vexa_Allocate gains an acquire check of a new atomic open flag, stored true and false alongside `allocated`, so that per-message calls do not take the mutex once the library is open. Tests should pin down that the setter takes effect right away for later reads, and that a fresh open still follows the environment variable.